The shared end-to-end text helpers only read files, split lines and split words. Tests keep writing their own substring checks, occurrence counts, parsing of the "Processing file" console lines and parsing of _result.txt reports. Move these common checks into the shared helper header so each test does not copy them. Also make the header's opening comment describe any run, not only zorhost runs.

Today the header offers ReadFile, Lines and Words. The IO browser dialog test defines its own Contains in an anonymous namespace. Other tests probably hand-roll similar code to count occurrences of a string, to pick scene names out of console lines like "[i/n...] Processing file SCENE..." and to read report rows. I'll add inline Contains, Count, ProcessedScenes and ReportRows next to Words so they build on the existing Lines, Words and ReadFile. The dialog test then brings Contains in with a using-declaration and drops its local copy. Any other test with a private copy still needs a look. Otherwise two definitions with the same signature would make unqualified calls ambiguous.

Edge cases. Count searches again from at + 1, so overlapping matches are counted; that seems right for "how often". On an empty part, though, it counts one more than the length of text, so callers must not pass one. ProcessedScenes takes only lines ending in "...". It cuts out what lies between the 18-character marker "] Processing file " and the trailing three dots. ReportRows skips the first line as the header; a missing or empty file just gives no rows. A quick check that ProcessedScenes keeps scene order and handles a name with spaces would pin the slicing down.